Deleting rows in an open section cannot be undone today. The deleted rows are simply gone. Users want to be able to undo a row deletion and get the rows back exactly as they were: their cells, the numbers in column 0, and their place in the written order. Until then, one mistaken delete means rereading the file.

DeleteGridRows returns nothing right now. It clamps top to at least 1 and bottom to at most RowCount() - 1, and returns early when the count is not positive. When the range covers every data row, it resets the grid by calling SetRowCount(1) and then SetRowCount(2). Otherwise it calls RemoveRows. Both paths throw the rows away, so an undo step has nothing to put back. I will make it call TakeRows(top, count) and hand back the resulting GridRows::Slice, so the caller can record a splice that PutRows can reverse. After taking the rows, I restore the single empty row whenever RowCount() drops below 2. This keeps the documented rule and means the full-delete case no longer needs its own branch.

For an empty or out-of-range request, the function returns an empty Slice. Callers probably need a look: the ones that record undo should check the slice's Size() before recording anything. A test should cover several things. It should delete a middle block and put it back, checking that the cells, the column 0 gaps and the written order all return intact. It should delete every data row, then check that exactly one empty row remains and that restoring rebuilds the original grid. It should also confirm that a range clamped to nothing returns a slice of Size() 0.